The scripted test desktop cannot answer the yes/no questions the program now asks, so scripts cannot drive or check any flow that needs a confirmation. Scripts should be able to choose the answer ahead of time, and the question asked should appear in the output.

Today ScriptedDesktop overrides only chooseSavePath and openFolder. It keeps a one-shot nextAnswer and a cancelNext flag that script commands set before a save dialog opens. The Desktop interface now also has confirm, so the scripted class has to implement it. I follow the same one-shot pattern: an agreeNext flag that a "confirm yes" or "confirm no" command sets in Driver::execute. The confirm override reads the flag with std::exchange so it resets to false after each use, prints the question with the answer, and returns it. No is the default, because an unexpected question should not quietly go ahead with something destructive.

Edge cases: only "yes" or "no" with nothing after them is accepted. A second question without a new command is answered no. The title is not printed. A test should check that a "confirm yes" answers only the next question, and that the next line printed is "confirm" with the quoted question and "yes" or "no".